If a slider, such as the vertical or bipolar attached sliders, the main knob or the level slider, is destroyed while the user is dragging it, the host never receives the end of the parameter's change gesture. This can leave the host's automation touch state stuck. Any gesture still open when a slider goes away should be ended properly.

Today AttachedSliderVert and AttachedSliderBi each hold a slider plus a juce::SliderParameterAttachment, and nothing more. The attachment begins a change gesture when a drag starts and ends it when the drag ends. If the editor is closed or the component is deleted in the middle of a drag, the slider goes away without firing drag-ended, so endChangeGesture is probably never called. I want a small helper that listens to the slider, records whether a drag is under way, and calls endChangeGesture on the parameter in its destructor if one is. I put it in the shared fine-drag header next to FineDrag, because every slider class in the project can include that header. Member order matters here. The helper has to be declared after the attachment, so it is destroyed first and the gesture ends while the attachment is still alive. It also has to come after the slider, because it holds a reference to it.

I prefer this over patching each component's destructor, since one member per class covers every slider type in the same way. The same member needs to go into MainKnob and LevelSlider, each with a matching initializer. The header needs the juce_audio_processors include so that AudioProcessorParameter is available. A test should destroy a component between drag start and drag end and check that exactly one endChangeGesture arrives. It should also check that a normal drag does not produce a second end call when the component is later destroyed.